When a trace writer's temporary file name is already taken by a file that belongs to someone else, the writer should not use it. It should move on to the next free name and still produce a valid trace at the requested path. Other people's files must be left exactly as they were, because clobbering them destroys data the writer does not own.

ChromeTraceLogger writes into a temporary file before finalizing to path_. The name it logs, which the tests read through loggedTempPath, has the form of a stem ending in a dot followed by a number, and the number grows for each writer the process creates. I expect the writer now opens whatever name comes next without checking. If a file already sits there, it probably truncates that file or fails. I want to keep the numbering scheme and make the claim exclusive: open the candidate so that an existing file makes the open fail, then step to the next number and try again. Dropping the counter for random names, or giving up on the first collision, would both be worse, since predictable names are what the existing tests depend on.

The edge case to pin down is several taken names in a row, not just one. My test plants "theirs" at the next two numbers after a first writer. It then expects the second writer to log the number after both, trace start and finalize without writeError, and produce a parseable trace with a traceEvents array. Both planted files must still read "theirs". The test also expects exactly three entries, which probably means the directory holds the final trace and the two foreign files, with no leftover temporary.